When crop print is on and the user switches the measurement unit (mm to inch or back) in the same opening of the printer preferences sheet, the first OK should leave the host on the sheet form that matches the new unit. It should also create that form in the spooler. This must hold whether crop print was turned on in this opening or saved in an earlier one, and from either starting unit. The risk is that the host's paper list was built before the new unit's sheet form existed. The host would then miss the form or stay on the old one.

There is already a test showing that a first OK with crop print hands the sheet form to the host. That test does not cover a unit change made in the same opening. The sheet form name depends on the unit: "215.9 mm X 297 mm" for unit 0 and "8.5\" X 11.69\"" for unit 1. The host's paper list is built when the sheet opens, and the form for the other unit probably does not exist yet at that point. So after switching IDC_UNIT_INCH or IDC_UNIT_MM and pressing OK, the saved dmFormName could still be the old form, or the new form could be missing from the spooler. The fix on the product side is elsewhere and still needs a look. Here I want a test that pins the behaviour down.

The test loops over both starting units and over two histories. In the first, crop print is turned on in this same opening. In the second, crop print is turned on, Apply is called, the saved form is checked to be the old unit's sheet form, and the sheet is reopened. Each case starts with Fresh() and Open(kHK81), with byUnit set on the OEMDEV. Crop print is turned on through the crop dialog via OnNextDialog, clicking IDC_CROP_PRINT and then IDC_CROP_OK. The test then goes to page 1 and clicks the other unit. Looping is better than four separate tests because the steps are the same and SCOPED_TRACE names the failing case.

After Apply, two things must hold. SavedPublic().dmFormName must equal the new unit's sheet form, and SpoolerFormExists must report that form on the printer. Checking only the devmode would miss the case where the host is pointed at a form that was never created.